Skinned windows can report an OnMouseDown without a matching OnMouseUp. This happens when a press's release is lost, for example to a modal box, and when more than one button is held. Scripts that pair down and up then get stuck in a pressed state. Every OnMouseDown should be followed by exactly one OnMouseUp for the same element and button. This should hold even if a handler throws, and double clicks should count as presses.

Today the window keeps one pressed_ pointer with one pressButton_. A second press simply overwrites them, and the earlier down never gets its up. A press whose release never arrives is dropped silently, so scripts see a down with no up. MouseButtonDblClick is not filtered at all, so the second press of a double click reports no OnMouseDown. Handlers are emitted bare, so an exception inside one can skip the rest of the bookkeeping. I am replacing the single slot with a list of presses, each an element plus a button. Before I handle a press, release or move, I end with OnMouseUp every press whose button the event's held buttons no longer include. That covers lost releases without guessing. Left-button drag and paint look-up go through a helper that finds the left press.

The whole filter runs inside ErrorBoundary::guard. After an error the window's own handlers still see the event. If a handler destroyed the window, the event is consumed. applyForm clears presses only when the document or form really changes, because those elements are gone. enabledChanged stops dragging only for the left press. Tests should pin down: down and up pairs per button (right presses logged as "/right"), a lost press being released before the next press, and a double click reaching both the element and the window's press handler.